When a command-line scan saves its report, every line is held in memory until the scan ends, so a long scan's memory keeps growing with its report. The report should be saved as the scan goes on, at least in the plain text format. The saved file must still match what a one-shot save would produce, and an earlier file must stay whole if the scan fails or is interrupted.

Today SaveReport takes a finished TStringList, works out the format from the keyword and path, and writes the whole file at once through a temporary file that then replaces the target. The scan output already prints each item as it finishes, but saving still needs the whole list. I'm adding a saver next to SaveReport, built from path and keyword, with Add per line and Commit at the end. The text format is one quoted cell per line. An empty line becomes one blank, and each line ends in CR LF. That text can be written incrementally into a TReplacingFile, buffering about 64 KiB between writes. The table formats need the widest row before they can lay out columns, so those still keep the lines and call SaveReport on Commit.

Dropping the saver without Commit must leave the target as it was. TReplacingFile's destructor unlinks the temporary file, so that holds. Copying is deleted, and the header needs memory for unique_ptr. A test should check that a saver's text output equals SaveReport's byte for byte, including empty lines and quoting, and that an uncommitted saver changes nothing.